Request lines can only read 16-bit or 32-bit integers, signed or unsigned, with "+" or "-" for the word order. Many devices expose 32-bit floats, 64-bit floats and 64-bit integers, some with bytes swapped inside each register, and some use a fixed bit pattern to mean "no value". The register field should accept letters for these types and options, in either case and anywhere in the field. Each value should be fetched in one request and shown in its shortest exact form, with empty output for "no value", NaN and infinities. The check mode should warn about combinations that cannot be read.

Today `ParametriLettura` holds three flags next to the register and decimals. `trentaDueBit` is set by "+" or "-", `bassoSuccessivo` by "+" (the low word sits in the register after), and `senzaSegno` by "&". That covers 16- and 32-bit integers and nothing else, so a device that stores an energy counter as float32 or a total as a 64-bit integer cannot be read correctly. Adding flag after flag would give a struct where most combinations mean nothing. So I am replacing the size and sign flags with one `FormatoValore` from the `modbus/Valore.h` header. It holds the type (16-bit, 32-bit, F, D, Q), unsigned, byte swap "S" and the no-value "N". I keep `bassoSuccessivo` for the direction. With "+", or F, D or Q without "-", the items go upward from the named register. With "-" they go downward, and the named register is the most significant. The same struct also gets `registroScala` for the "@" decimals, which the check test covers too.

Parsing takes the markers out of the register field wherever they stand and in either case. The number that is left must be what the detail fields show as the register, so "4200" and not "4200S+". A constant line is different: "Fase SN&D" must keep its letters, so the letter handling applies only to reading lines. Some combinations cannot be decoded. One is two types at once, like "FD". Another is F, D or Q on function 1 or 2, which have no registers. Neither should send anything. At run time "FD" yields -99999 and a coil line yields empty output with nothing written to the port. The check mode gets one warning for each case, saying the line is not read.

The request has to start at the lowest register and ask for the whole width in one frame: 2 registers for F and 32-bit values, 4 for D and Q. For "D-" naming register 2003, the frame starts at 2000 with count 4. Assembling the value is then a matter of ordering the words by significance and swapping the two bytes within each word when "S" is present.

Formatting is where precision breaks most easily. A float32 of 230.1 must print as 230.1, not as the widened double 230.100006103516, so floats need the shortest representation that round-trips at their own width. A 64-bit integer such as 2^53+1 must not pass through a double, and unsigned 64-bit values with negative decimals overflow 64 bits (1234567890123456789000). So integer scaling probably has to work on the digit string rather than by multiplying. Decimals on floats divide, as in 2301 with one decimal giving 230.1. Very large doubles come out in exponent form, as in "-6.02214076E+23". NaN and both infinities give empty output.

For "N", the pattern depends on width and sign. Signed values use only the sign bit set, and unsigned values use all ones. So signed 0xFFFF...FF with "QN" is still -1, while with "Q&N" it is no value. At 16 bits, 0x8000 is -32768 without "N" and empty with it. The most negative 64-bit number must also print correctly when "N" is absent.

The test should start from the bytes Python's struct module produces, placed lowest register first, and cover every type and order, lowercase letters, decimals of both signs, NaN and infinity, each no-value case and its near misses, and the ambiguous "FD". It should also check the register shown afterward, compare two exact frames against CRCs computed independently, confirm that a float line on coils sends nothing, and confirm that a constant keeps its letters.